The test harness waits use fixed timeouts tuned for a plain build on an idle machine. Under slower builds, such as sanitizer or debug builds, or on busy machines, they expire early and tests fail spuriously. Every harness wait should stretch by a common time factor. The nested waits should also keep to one overall deadline.

Right now DriverHarness::next_forwarded turns its millisecond timeout into a deadline from now, and wait_forwarded loops on it. On each pass it recomputes the milliseconds left, bails out when that count is not positive, and calls next_forwarded again. That round trip through duration_cast loses precision, and it is where I would have to apply scaling. If I scaled inside next_forwarded, the leftover time would get scaled a second time on every pass. The constructor's uciok wait and received() also use raw constants, and wait_state uses its timeout unscaled.

So I'm splitting next_forwarded into a thin public wrapper, which scales the timeout once and builds a deadline, and a private next_forwarded_by that takes an absolute steady_clock deadline. wait_forwarded then scales once and passes the same deadline on every pass. Now a timeout or a matching prefix both simply return the line.

The header should say that callers give plain-build times. The same pattern goes into EngineReceiver and ConsoleSession. A test should check that wait_forwarded skips lines that don't match and still stops at the single scaled deadline.